The command-line run and the window don't agree on what the stored settings mean. The stored settings already hold PNG, WebP and TIFF output, the five further cover anchors (tc, bc, lm, rm, cc), margins, opacity and size-following, but the command line can only name bmp, jpg and as-is and the corner positions. Its defaults also leave margins, opacity and sizing unset. I want every stored place, size and format to be nameable on the command line. Defaults should match the stored fallbacks, and a stored number that means nothing should fall back the same way in both the window and the command line.

Today the reading side keeps its own private copies of two mappings. ReadStoredSettings builds an inline kAnchors table and accepts CoverAnchor only when it is 1 through 5. Outside that range it keeps the place PosType gave. It builds an inline kSizings table and takes CoverSize 0 through 3, else AsIs. The window's loader repeats the sizing rule with its own button array, and FormatButton in the window switches on raw stored numbers (3 for PNG, 4 for WebP, 5 for TIFF). Meanwhile kFormatNames lists only bmp, jpg and as-is. That is why the command line, which probably parses its choices from these name tables, can't offer png, webp or tiff, nor the further anchors or the sizing names.

The fix I want is one table per kind of choice: kAnchorNames, kSizingNames, and a kFormatNames grown to six entries. Each pairs a name, a stored number and the enum value. Lookup functions read from those tables: AnchorForStored, SizingForStored and SaveAsForStored. The stored reader, the window loader and the option parser then share one source. I could instead add the missing names to the parser alone and keep the inline arrays. But then the stored numbers would live in three places, and the window's switch already shows how easily they drift. The tables also give the test a way to loop over every name.

The fallbacks need care. SaveAsForStored currently returns kFormatNames.back(), which happened to be as-is while the list ended there. With png, webp and tiff appended, back() would be TIFF, so an unknown stored format would quietly turn into TIFF. It has to return TSaveAs::AsIs explicitly. The window's old switch also defaulted to AsIs, so that keeps behaviour. The anchor fallback is different in kind: 0 or any unknown number means "keep the place PosType gave", not a fixed value. So AnchorForStored takes the current place and returns it when nothing matches. SizingForStored falls back to the first entry, AsIs, as before.

DefaultStoredSettings sets the older cover fields from their fallbacks but not the further ones. The command line probably starts from these defaults when no store is read, so margins, opacity, sizing and size percent come out unset there. I'll fill them from kStoredMarginPercent, kStoredMarginX/Y, kStoredOpacity, kStoredCoverSize and kStoredSizePercent. The anchor goes through AnchorForStored with the PosType-derived place, so a fallback of 0 keeps it. The defaults aren't clamped, and I'm relying on the fallbacks being in range; that probably holds but deserves a glance.

The margin limits of 100 and 99999 also need to be shared. The option parser should clamp margins the same way when --margin-percent is given. So they become kMaxMarginPercent and kMaxMarginPixels, and ReadStoredSettings uses them. The window's FormatButton switches to taking a TSaveAs via SaveAsForStored, and a SizeButton helper replaces the indexed array. The settings writer should use the stored-value names rather than string literals.

Tests should pin down several things. Every entry of kPlaceNames, kAnchorNames, kSizingNames and kFormatNames round-trips through its option. png, webp, tiff and bc work explicitly. A wrong value is refused with a message listing the allowed names in table order. Turning on % clamps a 99999 margin to 100. Opacity and size percent accept 1 and 100 and refuse 0, 101 and malformed text. I'd also like a stored check that an unknown format number gives as-is, not TIFF.